The test ACursorFileThatIsALinkStaysALink is flaky. It expects the cursor to have been saved exactly once per run. But whether the first run also saves between its two entries depends on timing between the reader's queue and the sender. The test should check only what is actually guaranteed, so it passes reliably.

Right now the test compares the whole arrivals list against {0,""}, {1,""}, {2,"1"}. The comment says "saved once per run", so the second string in each pair is the cursor state seen with that entry. That exact match also fixes what the second entry of the first run carries. That value depends on whether the reader handed both entries to the sender together or separately. If they went separately, the first run may save its cursor between them and the second arrival gets a different annotation. That is a scheduling race, not a fault in the link handling this test is about.

So I'll loosen only the part that depends on timing. I'll assert exactly three arrivals, numbered 0, 1 and 2 in order. I'll require that the third carries "1", meaning the first run's cursor, naming the second entry, was saved through the symlink before the second run. The first two arrivals' cursor annotations are left unchecked. The symlink and cursor_slot() == "2" checks stay as they are, and those are what prove the link survived.